The test sources are laid out unevenly. Some helpers are squeezed onto one line. Some aggregate structs are declared inline. Long initializer lists and loop headers wrap by hand in whatever way each author chose. Trailing comment columns drift. This makes the tests harder to scan and causes noisy diffs whenever someone reformats one place by hand. The tests, starting with the state machine tests, should follow the project's single formatting style. Behaviour and test coverage stay exactly as they are.

In the state machine test file, the `fingers` helper is a one-line function body. The `Case` struct inside `ToggleFiresOnlyForQuickHorizontalSwipes` has all its members on one line. The trailing comments on the case list ("either direction", "0.11 x 1.2 >= 0.12", "too slow, too short") are aligned by hand and one column is off. The other test files have the same problem: short function bodies on one line, one-line structs, and long expressions wrapped wherever their authors broke them. The cause is not a bug. There is just no formatter being applied consistently, probably because no shared formatter configuration is in force yet, which still needs a check.

My plan is to reformat mechanically rather than touch things up by hand. Short function bodies go onto their own lines. Each struct member group goes on its own line. Trailing comments are realigned to one column. Overlong loop headers, concatenations and designated-initializer lists are broken consistently, with one designator per line where the list doesn't fit. Doing this by hand in only the file that bothered me would leave the other test files inconsistent, so the same pass runs over every test source.

The main edge case is meaning. Nothing about the code may change. That includes the `Case` default member values (`fourthFinger = false`, `enabled = true`), the order of the cases, and the exact string literals that the CLI and recording tests compare against golden output. A concatenation like the evtest menu text has to keep its pieces intact across the rewrap. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.